The watermark text renderer manages its raster buffers by hand. Every early return has to remember to free each buffer it holds. The result is a lot of repeated cleanup code, and any new exit path is an easy place to leak or double-free. Other parts of the program, including the album builder, the watermark preview dialog and the test helpers, each handle the same ownership in their own way. Rendering should instead rely on one shared, scope-bound ownership of image buffers, so that cleanup happens automatically. The rendered watermarks and the public function results must stay exactly as they are.

In the watermark code today, renderTextCoverage, renderTextLine, renderTextOverlay and stampWatermark all work on plain RasterImage values. Each error branch calls RPfree on whatever it currently holds before returning an empty RasterImage{}. renderTextOverlay frees both line and overlay on one branch. stampWatermark frees the shadow before it renders the ink. None of this is wrong, but most of the code is bookkeeping. The album builder also has its own private OwnedImage class that does the same job. I would rather have one owning type in the imaging layer that everything uses.

The plan is a shared Image type in imaging/image.h. It offers Image::create(width, height, depth), empty(), width(), height(), pixels(), record() for the raw RasterImage that the RP functions expect, reset() to free early, release() to hand the record back out, and move assignment. The public functions in this file keep returning RasterImage. I don't want to change their signatures or every caller at once. Internally each one builds or wraps an Image and returns image.release() on success. Every failure path becomes a bare return RasterImage{}, and the destructor frees whatever is held. I could have kept OwnedImage local and copied it here, but a second copy of the same class is exactly the duplication I am trying to remove.

Some details have to carry over exactly. renderTextCoverage used to bail out when status was non-zero or pixels was null. I need to confirm that Image::create leaves the object empty() in both cases, or the new check would be weaker. RPcropInPlace still mutates line.record() in place, so the released record is the cropped one. In renderTextOverlay, line can be const because it is only read through width(), height() and pixels(). I need pixels() to be callable on a const Image and to yield a pointer that RPsetChannel accepts. In stampWatermark I keep the explicit shadow.reset() before rendering the ink, so peak memory is no worse than with the old RPfree there. I also keep the existing behaviour of returning true when the ink overlay comes back empty after the shadow rendered. The zero-width and zero-height checks on the results stay as they are.

Other code moves in the same direction. The album builder drops OwnedImage in favour of the shared type. WatermarkDialog holds m_preview as an Image. That lets the destructor be defaulted, turns clearPreview into m_preview.reset(), and assigns the backdrop by move instead of freeing and copying a raw struct. The test helper writeTestJpeg also creates its gradient image this way and passes record() to RPwriteJpeg.

Two call sites need care. applyTransparency is applied to shadow.record() and ink.record(), and RPblend reads shadow.pixels() and ink.pixels(), so the Image must stay alive until after the blend. It does, because both live to the end of the block or until the explicit reset. Wrapping an already-empty RasterImage in the constructor must also be harmless to free. The old code called RPfree on empty results too, so RPfree probably already tolerates that, but I'll check what Image's destructor relies on.

Tests should confirm that the output is unchanged. A watermark stamped onto a known image should produce the same pixels as before, including the one-pixel shadow offset. An empty text should still return true without touching the image. A missing or unusable font file should make stampWatermark return false, and renderTextOverlay should return a RasterImage with zero width or height, not crash or leak. Running the rendering tests under a leak checker would pin down the ownership side. The dialog preview should still clear itself when the overlay is too small.